The mapper natives include the whole mapper-script host header just to reach a few helpers: the worker behind a machine, the `d` argument check, script log lines and device-failure notes. I want the natives to depend only on that small part, below the host, so the two layers stay clearly apart.

The host header now declares everything in one place: run_mapper_script, the machine setup, script_print, the shutdown interrupt, and also what only the natives need. That covers get_device_arg, script_worker, emit_script_line, record_device_failure, record_lost_write, record_transfer_failure and script_output_line_limit. I plan to move that natives-facing part into its own run-level header, which the host also includes. The natives then include only that header, and the host takes each mode's natives from mapper_natives.h. natives_of_mode also moves from a bare int to a mode enum, and the "modes other than 0-3" note changes with it.

The state struct's comments should match this split. The old comment says output_lines and transfer_failure are "set at the start of each script run," which hides who owns them. I mean to say the host clears them as each run starts, and the run-level code keeps them up. The running machine, its mutex and the interrupt flag stay with the host. Nothing about behaviour should change, so the tests mostly need to build and pass as before. I still need to check that every caller of the moved declarations includes the new header.